The route and service sources mix brace and line-wrapping styles. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements sit on one line with their body. Long calls wrap at varying points. This makes the files harder to scan, and it adds whitespace noise to every diff whenever someone reformats a stray line. The code should follow one consistent layout across the folders, sets and words routes and the word service, with no change at all in behaviour.

In the folders routes file today, `readInput`, `readSetId` and `FoldersRoutes::install` all open their brace on the signature line. Single-statement bodies sit on the same line as their condition: the lowercasing loop over `input.sets`, the `ObjectId::isValid` check that throws `error.id.invalid`, the `orderBy` fallback to `"_id"`, and the loop pushing `folder.toJson()`. The `PageParams::read` call is wrapped after its third argument and aligned to the open parenthesis.

I want one style applied mechanically, the same one the sets, words and word-service files get. Function definitions put their opening brace on its own line. Every single-statement `if` or `for` body goes on its own indented line. Long expressions break after the `=` and continue on an indented line. Lambdas passed to `router.get` keep their braces inline. The `Reply::list` call already wraps in a way that fits, so it stays as it is. I apply this as a whole-file format pass rather than hand-editing a few lines. That way the next reformat produces no further churn, and the rules probably belong in a shared formatter config next to the sources.

This is whitespace only. The logic in these functions stays exactly as it is: the body fields read, the lowercasing of set ids, the throw on invalid ids, the `title`-or-`_id` ordering, and the paging reply. Existing route tests should pass without any edits. A useful extra check is that compiling before and after yields identical behaviour, and that running the formatter again over the result changes nothing.